A check report says a match is hollow but never says why. The JSON and CSV carry only a true/false flag, and the text lines show nothing about it. A user who sees a hollow result cannot tell whether the cause is a nofollow link, a noindex page, an error page or a comment. They cannot see which link text and href matched, or what canonical address the page declares, without opening the page by hand. The reports should carry the reasons, strongest first, along with the link text, link href and canonical. Unless --quiet is given, text lines should name the reasons too.

Right now FieldTable ends with verified, rendered, previous_status, status_since, change and note, and the only analysis fields it exposes are match_context, occurrences, rel, robots, noindex, nofollow and hollow. TextLine appends at most one bracket, SiteVerdict::Reason, and only when withReason is set. So a hollow OK line reads just "  --> OK", or "  --> OK  [HTTP 404]" for an error page. The analysis already knows why it calls a match hollow, so the missing piece is the reporting.

I'm adding four fields: hollow_reasons, link_text, link_href and canonical. All four are gated on placed(r) like the other analysis fields, so they come out null when there is no found match. hollow_reasons is a list of stable words taken from PageAnalysis::HollowWord, for example "flagged-link", "noindex" and "nofollow". In CSV it is joined with a space, as rel is. I'm moving rendered to the very end rather than leaving it in the middle. That keeps existing column positions up to verified unchanged, and the new columns follow. The help text also has to list the new names.

For the text line, I'm putting a second bracket after the failure reason: "[hollow: ...]", with the HollowPhrase of each reason joined by ", ". An error page then reads "  --> OK  [HTTP 404]  [hollow: error page]". I'm changing the early structure to return when withReason is false, so --quiet drops both brackets. The phrases can carry page text, such as the rel values on a flagged link, so the joined string has to go through VisibleText::Of the same way the name and the reason do. An escape byte then shows as \x1B instead of reaching the terminal.

On the test side, the shared samples need analysis values, so I'm adding two small helpers. One is `linked`, which sets the link text, href and canonical. The other is `withReasons`, which sets the reasons and derives `hollow` from whether the list is empty. "Analysed" gets link text "Me" and an empty canonical. An empty canonical should come out as null in JSON and an empty cell in CSV, because textOrNull probably treats empty as null. hollow_reasons there is [] and not null, because the match is placed.

"Hollow, strict" gets hostile values. Its link text starts with "=" and contains an ESC byte, and its href contains a comma. The point is to check that JSON escapes the ESC as \u001b, and that CSV prefixes the formula-leading text with a quote and shows ESC as \x1B. Its reasons are FlaggedLink carrying "nofollow ugc", then Noindex and Nofollow. Every row's expected JSON and CSV shift, because rendered moves to the end.

A new TextLine test checks that the hollow sample reads "[hollow: nofollow ugc link, noindex page, nofollow page]" and that the same line without reasons is bare. The Analysed sample stays bare, since an empty reasons list must add nothing. An ErrorStatus reason appears after the HTTP 404 bracket. A FlaggedLink detail containing an ESC sequence comes out escaped. The CLI test's error-page line and its placement table also need the new reason words.